The code that builds the self-extracting executable still reads raw POSIX mode bits itself. It includes the system stat header, masks the mode with 0777 and clears the group and others write bits with S_IWGRP/S_IWOTH. The platform layer already describes a file's state. This file should take its permission facts from there, keeping all POSIX details in one place, with the resulting executable permissions unchanged.

Today executablePermissions adds an execute bit for every class that may read the encrypted file: the read bits 0444 shifted right by two. It then removes group and others write through the S_IWGRP and S_IWOTH macros. copyBoth passes it encryptedState.mode & 0777. These two spots are the only reason the file includes the system stat header. The other callers that are moving onto platform::FileState ask the state object for its permission bits or its folder and write-protected checks. I want this code to do the same and use encryptedState.PermissionBits() in place of the hand-written mask.

The macros can't simply go unless their value comes with them. I write the write-for-group-and-others mask as a named octal constant, 0022, so the function no longer depends on the header. The result must stay exactly what it is now: same execute bits, same write bits cleared.

One thing needs a look: whether PermissionBits() on the state returns the low 0777, the same bits the old mask kept. If it let setuid or sticky bits through, the output mode would change. A test should pin down that a 0640 source gives 0750 and that a 0666 source gives 0755.